PtrList nodes, model objects (Instance) and transaction actions (Action) are each served by their own allocators instead of the ordinary heap. PtrList nodes are kept per thread (up to 16384) and handed back when the thread ends; the other two come from the SmallBlocks pools. This is a lot of machinery to maintain, and it restricts how derived classes may declare their own new and delete. We want all three to use plain global new and delete, with list and object behaviour unchanged.

Today PtrListNode declares a class operator new and a sized operator delete that route through detail::takeListNode and giveListNode. A block of exactly a node's size comes from the calling thread's kept stack, and freed blocks are poisoned under ASan. Any other size goes to the global heap. Instance does the same through SmallBlocks' Objects family. Because declaring that pair hides the other forms of new, it also needs forwarders for placement, nothrow and aligned new. Action uses the Actions family. I want to remove all of it rather than tune it. Each scheme adds rules of its own: kept blocks are given back only when a thread ends, releaseAny has to check where a block came from, and a derived class that declares its own delete has to declare its own new too. The global heap drops all of those rules.

In the list header I remove the two operators, the detail declarations, the cstddef include and the paragraph about reuse. The definitions of takeListNode and giveListNode in the library source probably go too, and I still need to check SmallBlocks for other users before deciding whether it stays. Instance.h loses its memory paragraph, all the operator overloads, and the cstddef and new includes. Instance.cpp and Action lose their pool calls. The ListNodeBlocks tests exercise functions that will no longer exist, so they go, along with the thread and sanitizer includes. The remaining list tests should still pass unchanged. That shows editing, iteration and identity do not depend on where nodes are allocated.